The action worker keeps a little bookkeeping for every action it runs, in the parallel list and in the queue. In a long session with many short actions, that bookkeeping must not grow or keep dead actions alive. Actions should still run in the order they were added and be released on the frame they finish. An action that adds another one while it updates should still see the new action start and update in that same frame.

Today each action the worker holds, parallel or queued, takes its own entry. I want finished actions' entries to be used again by later actions, so that repeated short actions cost nothing extra. The risk is in the details. A reused entry could still hold a reference to the action it last carried, which would keep that action alive after it finished. It could also come back in a place that breaks the order in which actions were added, or a round could be cut short once the entries kept run out. So I need a test that runs far more rounds than there are entries kept.

In each round the test adds two parallel actions, P and Q, and two queued ones, A and B, then checks every start, update and destruction event frame by frame. The test drops its own holders, so the "~" destruction events show when the worker lets go of each action. Frame two is strict about order. P goes, Q still updates, then B starts before A is destroyed. That is the present behaviour and it must survive the reuse. After each round I check that ParallelCount is zero and the queue is empty.

There is one more edge case. An action may add a new parallel action from inside its update, while the worker is walking its entries and perhaps handing out a reused one. The test gives L an onUpdate hook that adds N and then expects "UL", "SN", "UN" in one frame. On the next frame both go. Walking the list has to handle entries being added while it runs.